On a fusefat volume, renaming a folder silently loses everything inside it, and the loss is permanent. Ostrel renames folders there like anywhere else, so a batch run with folders included, or the undo of such a batch, can wipe out a user's files. On such a volume, folders should be left untouched, each with a clear message saying why. Files should still be renamed as usual, and undo must never move a folder back either. Renumbering batches behave differently and are out of scope here.

Right now UndoRun::UndoRenames walks a batch's steps in reverse. When an item at the target name still matches its recorded stamp and counts as ours, it is renamed back to its source. When the item is waiting under a staging name, a case change cut short between its two renames, it is renamed from the staging name instead. None of this checks whether the item is a folder or what volume it sits on. The forward path is being fixed so it refuses folders when the volume has the fusefat problem. Undo has to refuse them too: a folder renamed on some other setup, or left under a staging name, would lose its contents the moment undo moves it on fusefat.

In UndoRun::Run I compute one flag right after the folder identity check, using RenamingFoldersLosesContents with the open folder and the batch's path. Only a FUSE volume triggers the mount-table lookup, so the cost stays low. Renumber batches skip the flag, to match the forward side, which only checks for non-renumbering plans. At both rename-back points, a folder gets Leave with kFolderRenameLoses instead of a rename, and this happens ahead of the dry-run branch so the report reads the same either way. On the staging branch, the folder check comes before the stamp comparison, because even a folder that has changed since must not be moved. I use lstat-style mode via fstatat with AT_SYMLINK_NOFOLLOW so a symlink to a folder still counts as a file. A failed stat returns mode 0, which is not a directory, and the usual rename path handles it.

Tests should check that on fusefat a folder is never renamed and its contents survive, while files still rename. For undo, a test should confirm a folder is reported as left alone with the same message.